When the land field in the calculation window gets focus from a mouse click, the ethanol total panel swaps to a per-hectare estimate (966 in the example). Exporting the calculation to CSV afterwards writes that 966 as "Ethanol Total", even though the ethanol revenue was computed from the real total. The export should write the computed values, whatever text a panel happens to show at that moment.

Today the export builds each row with a helper, shownText, which reads a QLineEdit's or QLabel's current text by object name. That works while every panel holds the value it was loaded with. It breaks whenever a panel is temporarily reused. The focus-in on the land field writes the per-hectare ethanol estimate into zarnCalcEtOH, and the export then copies it as the total. So the CSV line for ethanol stops matching the revenue line it sits beside. Re-parsing the label text would not help, because the text itself is the wrong quantity.

I'll drop the text scraping and have the form record each exported figure when it fills the panel. That means numbers in m_shownNumbers and the few text-only entries in m_shownTexts, keyed by control name. Recorded one-decimal figures are rounded the way they are displayed, to one decimal, while the energy and labour money amounts are recorded as computed. That way the CSV still reads like the window. Every place that sets an exported panel must also record its value, including the energy/labour update lambda, load() and loadSteps(). The ethanol path probably needs the same attention.

The test clicks into the land field and asserts the panel reads 966. It then checks that the CSV has ",Ethanol Total,213630,litres", does not have 966, and still carries the revenue and the 73 ha land rows.